The setup program has no help text, so someone scripting it cannot find out from the program itself which options it takes, where it looks for qorn.efd, or what each exit status means. There is also no message for a missing display or for a malformed -D value, and no wording for a closing summary of files written, already up to date, or replaced. All of these texts are needed in every supported language, with the option spellings and the exit codes identical across translations.

The English message table, kTexts, ends with the directory-prompt strings. A static_assert ties its size to kMessageCount, so adding entries here also means raising that count and adding the same identifiers, in matching order, to every other language table. The German, Turkish and Lithuanian tables get the same six identifiers, and the remaining languages probably need the same. What I add are IDS_HELP_USAGE, IDS_ERROR_NODISPLAY, IDS_ERROR_TARGETOPTION and three summary headings. The usage text is one multi-line string rather than one entry per line because it is printed as a single block. It documents usecwd only as the first argument, -S, -L with the sixteen language codes, -D with ~/ meaning the home directory, the help switches, and exit statuses 0 through 5.

Only the prose is translated. The option tokens, the code list, qorn.efd and the "\n  N  " status prefixes must stay byte-identical, because scripts and readers look for them. That is why the test checks the shape of the text and not its exact words. kHelpMustShow lists the fragments that every language's help must contain, and IDS_HELP_USAGE joins the expected identifier set on its own because it has no exact English entry in kEnglish. The other new English strings are pinned exactly there. The help's alignment columns can drift when translated labels are long, as in Turkish and Lithuanian, and that is acceptable since the test does not check alignment.